When a service provider behind the SOME/IP UDP transport returns a result too big to fit in one datagram, the reply is never sent. The caller gets nothing back and only notices after its own time-out runs out. Instead, the caller should get an error reply right away, and the server should log once that the result was too large, including the peer and the payload size.

At the moment the reply callback in Request_router::on_request marks the request as answered, builds the wire reply and hands it to send_reply. If the socket send fails, send_reply logs "not sent" with strerror(errno) and stops there. An oversized payload makes send fail with EMSGSIZE. That failure is treated like any other, so the peer gets no answer at all. The answered flag has already been set, so nothing else answers either. My plan is to split the send out into a helper that returns 0 on success and otherwise the errno. The reply callback can then look at why the send failed. On EMSGSIZE, and only when the reply carried a payload, I log one warning naming the peer and the byte count, then send a payload-free error reply (message_type::error, wire_code::not_ok). That reply can't be too large, so it goes through the ordinary send_reply. Every other errno, and EMSGSIZE on a reply with no payload, stays a plain "not sent" warning with no retry. I don't want to split or truncate the payload, because a single datagram is the limit and a partial result would be wrong.

The test offers a provider that replies with 65536 bytes, which cannot fit in one UDP datagram. A raw peer sends a request with session 7. The test checks two things. First, the reply is an error (0x81) with return code 0x01 and an empty payload, and it echoes the request's service, method and session. Second, the captured log holds exactly one line with the exact peer address and the 65536-byte count. Exactly one line shows that the failed oversized send isn't also logged as "not sent".